A second copy of the program only exits with code 1 when another copy already runs; the running copy never learns about it, so the user gets no visible response. The second copy should instead tell the first to come forward, then exit with 1 before starting anything else, including its log.

The current test starts the real program twice. It waits until the first copy's log contains "Windows MainFrame used!", checks that the second exits with 1, then waits for the first to end with 0. That only shows the second copy gives up. It cannot show that a message reached the first copy, and it depends on a full window coming up. I want the first copy to be a small test peer that holds the instance and prints whatever it receives. That only works if the peer and the program derive the same instance name. instanceName mixes in AppDataLocation, which probably includes the application name, so a peer with its own name would never meet the program. I am switching the key to GenericDataLocation, still combined with the id and the user. Then setting XDG_DATA_HOME to m_home for both processes puts them on one data root.

The test should start the peer with that environment and wait for its "ready" line. It should then start the program, expect exit code 1 within 60000 ms, and expect the peer to finish within 30000 ms having printed exactly "received:raise_window_noop". Why the received text ends in "_noop" is unclear to me, so I will check that part of the peer before pinning the string. The test should also check that todaysLog() does not exist, which shows the second copy hands over before it sets up logging or anything else.